Opening a file through Open With fails when its name is not valid UTF-8. Qt decodes the name into a string that names no file, so the app cannot find or open it. Command-line paths must reach the main window as the exact names the system gave.

Right now main() takes the Open With paths from QCoreApplication::arguments().mid(1). Qt builds that list by decoding each argv entry as text. A name whose bytes are not UTF-8 comes out with replacement characters, so openCommandLinePaths gets a path that names nothing on disk. The raw bytes still sit in argv. The comment says Qt has already taken its own options out by then, so argv[1] onward should be only the file paths. That is worth checking once more, because I now skip arguments() altogether. I convert each argv entry with pathFromNative, the function already used for the archive's temporary path. It should turn bytes into a QString that nativeFromPath maps back to the same bytes, so the file can be opened later.

QFile::decodeName is the obvious alternative, but the same bytes-versus-text problem is being fixed in the file dialog, the archive job and the keyfile writer. Those now go through exactLocalPath, nativeFromPath and pathFromNative. Using the same helper here keeps all these paths consistent. A test should pass a name with an invalid byte, such as 0xFF, through argv and check that the path handed to openCommandLinePaths maps back to the original bytes. A plain ASCII or UTF-8 name should come through unchanged.